Several updater tests act as other users: an owner and a group member of a shared installation. Each one carries its own copy of the setup. That copy checks for root, checks that every folder above the test folder can be entered, fixes the user and group ids, opens the test folder, and switches user in a child. The copies have drifted apart in small ways: where the folder walk starts, whether supplementary groups are set, and the skip wording. I want this done one way, in one place, so these tests agree and new ones can't drift.

In this test, WhatThisUserCannotReadKeepsEveryEarlierBuild starts with a block of checks. It skips unless geteuid() is 0. It walks up from the parent of the test folder and skips if any folder lacks S_IXOTH. It then declares kOwner 61001, kMember 61002 and kGroup 61000, and chmods the test folder to 0755. Inside removeAs, the child calls setgroups with the one group, then setgid, then setuid, and returns 3 if any of them fails. The test for program libraries, the one in CommitRecord, and the one in InstallationWalk each have their own version of this.

The versions differ. The program-libraries and InstallationWalk copies start the walk at the test folder itself and exclude it, while the others start at the parent; both forms end up ignoring the folder's own bit. InstallationWalk calls setgroups(0, nullptr) and hardcodes 61000 and 61002 rather than naming them. Some of the skip messages differ. Nothing is wrong in any single test, but four copies of the same precondition invite the next test to get one detail slightly wrong.

My plan is a small shared test header, OtherUsers.h, with three parts. The first is kTestOwner, kTestMember and kTestGroup, keeping the present values. The second is WhyNoOtherUsers(folder), which returns an empty string when other users can be used and otherwise the reason to skip. It does the root check and the walk over the parents, and also opens the folder to others, because every caller did that right after the checks. The third is BecomeUser(uid), which sets the single group, the gid and the uid, and reports whether all three succeeded. I return a reason string rather than calling GTEST_SKIP inside the helper, because GTEST_SKIP only returns from the function it sits in. A helper that skipped would leave the test running. Each caller therefore keeps its own two-line `if (why) GTEST_SKIP() << why` form.

In this file, the callers turn into the helper call, BecomeUser inside removeAs, and the renamed constants. That includes the expected log text "cannot be read by user" / "cannot be listed by user" built with std::to_string(kTestMember), and the member log's file name. Since nothing here uses grp.h any more, that include goes. The same edits apply to the other three tests. In the program-libraries test the lambda collapses to one line around ReportFromChild.

Edge cases. InstallationWalk now gets kTestGroup as its group instead of none. b-private there is made 0700 while still owned by whoever created it, so group membership gives no access and the expectation should hold. The program-libraries test also chmodded stage and stage/readme.txt to 0755. I want to drop that, but I still need to check that those paths are readable by the member without it, whether through the fixture's default modes or the umask. If they aren't, the helper's opening of the folder needs to cover them. The exit code 3 and the "no such user" report on a failed switch stay as they are.

For testing, the existing expectations remain the pin. As root, the member keeps the earlier build and its log names the unreadable tool or the unlisted folder, and the owner then removes the build. Without root, or under a parent that others cannot enter, each test should skip with the helper's reason, never fail. I'll run the four tests both ways to confirm they behave as they did before.